Numbered units can only be used for output today: a unit can be connected to a named file for appending and written record by record, but nothing can read a file back through a unit. We need units that can be connected to an existing file and read line by line. Reading should give the full length of each line even when the caller's buffer is shorter, and should mark the end of the file. It should also be possible to step back lines, return to the start, and save and restore a position. Without this, programs that read their input through unit numbers cannot be supported.

Right now a Unit is just a number and a FILE pointer, with a null pointer marking a free slot in a table of max_units = 64 entries. open_append builds a C string from the path and looks up the unit. If the unit already holds the same file, found by stat and same_file, it returns at once. Otherwise it uses the unit's own slot or the first free one, opens the file with "a", closes the old file only once the new one is open, and stores the new pair. Nothing records how a file was opened, so a unit has no way to tell whether it may be read.

I don't want to copy the slot logic, so I'll pull it out of open_append into a helper, connect, that takes a C name and a mode. The helper keeps the same order of steps: find a slot, open the file, close the old file, store the unit. The Unit gets two new flags. reading is set from the mode's first character. past_end records that a read has hit the end of the file. open_append still makes its same-file shortcut, but only when the unit is not reading. Otherwise appending to a file that is already open for reading would silently keep the read handle. open_read calls stat first and rejects anything that fails or is a directory, because fopen for reading can succeed on a directory on some systems. Every reading operation goes through a small reader lookup, so a unit used for output, or one that is not connected, is rejected in the same way everywhere.

For read_line I read with getc_unlocked rather than fgets. The caller needs the length of the whole line even when the buffer is shorter, so I keep counting past the capacity while storing only what fits. A negative len is treated as zero capacity. If the last byte before the newline is a carriage return, I take one off the count. Blank padding then starts at the smaller of that count and the capacity, so a stored carriage return is overwritten by a blank. A final line with no newline is still returned as a line. Only EOF with nothing read sets past_end and gives -1, and later reads return -1 straight away. A stream error clears the error flag and gives -2.

backspace has a subtle case. When the unit stands after the end, the first step only clears past_end, matching the documented "first step returns before the end". Each remaining step moves back over one line. I look at the byte just before the position: if it is a newline I step over it, then I scan back to the previous newline or to offset 0, so a step at the first line stays there. Reading backwards one byte at a time with fseek would be slow, so I cache a 4096-byte block that ends at the byte I need and refill it when the scan leaves it. Afterwards I clear the stream flags and seek to the position I found. I don't keep an index of line offsets, because that would cost memory for every unit that is open.

rewind clears past_end and the stream flags and seeks to 0. tell and seek save and restore a Place, which holds the byte offset and past_end together. The offset alone is not enough: being at the final offset and being after the end act differently under backspace.

The header needs these declarations, and it already describes them. close probably also needs a look to make sure a freed slot does not keep a stale reading flag. connect overwrites both flags, so reuse through connect is fine either way. The record-writing path should probably refuse a reading unit; I still need to check that. Tests should cover:
- the full length returned for long lines, with the stored text cut;
- CRLF lines;
- a last line with no newline;
- repeated -1 after the end;
- backspace from after the end, across a block boundary, and at the first line;
- tell and seek round-trips that include past_end;
- open_read rejecting a directory;
- open_append replacing a reading unit rather than reusing it.